The library can only be used reliably as a static library. On Windows, a DLL built from it exports nothing, so consumers fail to link. Elsewhere, a build with hidden default visibility has the same problem. Even a build with default visibility gives no control over which symbols leak out.

We want a shared build that exports exactly the public interface declared in the main header, and no more. That includes the log buffer, the module flags, the two number classes and the logging and termination functions. The static build must behave as it does today.

Today the public header declares everything plainly. The extern `logstream` reference, the `init` flag and `oldtermfunc` have no export decoration. Neither do the `fixedint` and `fixedfloat` classes or the free functions `log`, `setup` and `logdumper`. With a static library that is fine. But when the library is built as a DLL on Windows, nothing is marked `dllexport`, so the import library is empty. Consumers also do not mark the data symbols `dllimport`. On ELF or Mach-O platforms with `-fvisibility=hidden`, the result is equally unusable. Without hidden visibility, every internal helper in the implementation file becomes part of the ABI by accident.

I'll introduce one export macro in the header, driven by two preprocessor conditions: whether this is a shared build, and whether we are compiling the library itself. On Windows it becomes `__declspec(dllexport)` while building and `__declspec(dllimport)` while consuming. On other platforms in a shared build it becomes the default-visibility attribute. In a static build it expands to nothing, so static consumers see exactly the declarations they see now. I prefer this to an "export all symbols" switch in the build system or a module-definition file. Those approaches either export every internal helper too, or still leave data symbols like `logstream` and `init` without the `dllimport` that Windows needs.

I'll apply the macro at class level on `fixedint` and `fixedfloat`. That way their constructors, copy operations, destructor and member functions are all exported, without annotating each member separately.

The subtle piece is `detail::logbufferinit`. It lives in a detail namespace, but the header defines a static `logbufferready` object in every translation unit that includes it. So every consumer calls the `logbufferinit` constructor during its own static initialisation, and that constructor has to be exported even though it is not meant as API. The same goes for `logstream` itself, since consumers may read it from static constructors in their own modules.

There are two smaller consequences. Prefixing `log` with the macro pushes its line past the formatting width, so the declaration wraps and the NOLINT comment moves with the parameter. The aligned doc comments on the `fixedint` data members get realigned as well. I'll let the formatter settle these. Its include ordering and brace style probably shift in the sources and test files at the same time, which is purely cosmetic.

Beyond the header, the build system has to define the shared-build condition publicly on the shared target, so consumers see it. The "building" condition must be defined privately, only while compiling the library. The shared target also needs hidden default visibility, or the macro does little outside Windows. The other headers, such as the clock and kernel headers, are probably internal. Whether any test or fuzzer reaches into them still needs a look, because those symbols will not be exported from a shared build. Such targets may need to link the static library instead.

For tests, I want a small consumer built against the shared library that uses the public interface across the library boundary. It should construct and copy a `fixedint`, build a `fixedfloat`, call `setup` and `log`, and read `logstream`, including from a static object's constructor, to confirm that initialisation order still holds across the library boundary. I'll also check the exported symbol table on each platform to confirm that only the declared API appears. The existing unit tests and fuzzers should keep passing unchanged against the static build.